Private member names across the codebase follow two inconsistent conventions. Some classes use a Delphi-style F prefix, such as FAttrName, FTarget and FItems in the XML attribute validators, and others use an m_ prefix. The codebase should settle on a single convention, camelCase with a trailing underscore, so the code reads uniformly and new code has one clear pattern to follow. This cleanup covers the validator implementation file: the base validator, the int and string validators, and the validator list. Behaviour must not change, and the exception messages must stay exactly as they are.

The validator code stores its state in F-prefixed members. TXMLValidator keeps FAttrName and FHasDefault. TXMLIntValidator and TXMLStrValidator each keep a target pointer FTarget and a fallback FDefault. TXMLValidatorList owns its validators in FItems. In Validate, each validator looks up the attribute. If the attribute is missing, it calls RaiseMissing when there is no default, or otherwise writes FDefault through FTarget. If the attribute is present, it writes the parsed value. The int validator throws invalid_argument when VariantToInt fails.

The need is purely stylistic. The rest of the project is moving to trailing-underscore names. The notification list, the message form, the page-control layout, the internal-message classes and the button-list dialog are all dropping F or m_ prefixes at the same time. I map the names mechanically: FAttrName to attrName_, FHasDefault to hasDefault_, FTarget to target_, FDefault to default_, FItems to items_. I keep the public accessors AttrName and HasDefault, and the Create, Add, Apply, Clear and Count methods, untouched, so no caller changes.

The header has to change in step with this file. Its inline accessors, Clear and Count, read the same fields, and the declarations must match or the build breaks. Since the members are private, nothing outside these classes should reference them directly. I still want a project-wide search for the old names, to make sure nothing reaches them through a friend declaration or a macro. In the constructors, the initializer lists keep the same order and the same std::move of attrName and def, so construction semantics are identical.

No logic moves, so existing tests should pass unchanged. If coverage is thin, a test should pin down four things. A missing attribute without a default raises runtime_error with the text "Not find <name> attribute". A missing attribute with a default writes the default through the target. A present integer attribute is parsed, and a non-numeric one throws invalid_argument. Apply runs every validator the list has added.